Reading from or writing to a panel always goes through a fixed port number, so the command-line tool has to plant its chosen device in the port object before each command, and the window cannot simply use the port picked in its selector. The read and write commands should act on the device the caller names, so both front ends can target any serial device directly.

Today read_config and write_config take the config, controls, status box and link, and PanelLink::open_link sets the comm port to a hard-coded kPortNumber of 1 before opening it. The headless editor gets around this by calling port_.set_port_one with a lambda returning the device just before each command. That hidden coupling is the real problem: the device is global state on the port, not a fact about the command. I could keep the setter and have Form1 call it too, but then every caller has to remember to call it first. Passing the device as a parameter, down to open_link(device), makes it explicit.

So both declarations gain a const std::string& device. Form1 passes port_selector_->current().device, HeadlessEditor passes its argument straight through and drops the set_port_one calls, and the command implementations hand the device to open_link. I'm reshaping PanelLink at the same time so it no longer holds the PanelConfig. readee and sendee will take the address and data as arguments and return the outcome together with the value, instead of leaving the value in config_.A. This header only adds <string>. A test should pin down that the named device is what gets opened, and that no setter has to be called beforehand.